Several test suites for the golf program each repeat the same setup by hand. Every fixture declares its own temporary folder. Each one has its own helper that decodes a stored player record from GOLFDATA, and each wraps run_session itself. Some files also declare their own constant for the empty-score value. The tests check screen output with find() compared against npos, and when one of those fails the message says nothing useful. I'd like the shared setup to live in one place. I'd also like the substring checks to report the actual text when they fail, so that failures are quick to diagnose.

Each fixture in this file and its siblings currently derives straight from ::testing::Test. Each one holds its own TempFolder named folder and a stored helper that calls decode_player on folder.read("GOLFDATA"). Each also calls run_session(folder, lines) from its own wrapper, whether that is add, post or maintain. The add-player file also defines a file-local constant N = -99 for empty last-ten slots, and the home-posting file defines it too. Other files will probably need the same pieces, so copying them again only makes them drift apart. One example of drift already exists: FileMaintenanceTest and AwayPostingTest have a stored() with no argument that is fixed to record 2, while AddPlayerTest and HomePostingTest take a record number.

I want one shared base fixture, ClubTest, in support/club_test.h. It owns the folder and a run(lines) that forwards to run_session. It should have a stored accessor that defaults to record 2 while still accepting an explicit record, because AddPlayerTest asks for records 2 and 3. It should also hold N, since the add-player file still uses N in its expected last10 values after its local constant goes away. I still need to check how ClubTest declares these. A default argument seems the natural fit so that both stored() and stored(3) compile. Each suite's own SetUp stays as it is. AddPlayerTest, for example, still writes an empty player_file into GOLFDATA, so the base should probably not populate files itself.

The other option is a set of free helper functions that take the folder. That would leave each fixture still declaring folder and still writing its own thin wrappers. A base class removes the duplicated member along with the wrappers. The suite-specific wrappers such as add, post and maintain stay, because they add the menu selections ("5", "4", "12") and, in add and post, the closing "8". They will call run(lines) instead of run_session directly. Some tests call run_session(folder, ...) directly for multi-menu sessions, and those keep working because folder is inherited. One naming point needs care: inside tests the local variable is also called run, as in SessionResult run = add(...). That local shadows the member function only within the test body. The fixture methods call run before any such local exists, so it should be fine.

For the assertions, I want to replace EXPECT_NE(x.find(s), std::string::npos) with EXPECT_THAT(x, HasSubstr(s)) from gmock. With the old form a failure only shows two positions, while HasSubstr prints the whole actual string and the expected fragment. That needs #include <gmock/gmock.h> and using ::testing::HasSubstr, and the build has to link gmock as well as gtest. That still needs checking in the test target.

The expected strings themselves must not change. That includes embedded form feeds, trailing spaces such as the padded "NEW               " heading, and the multi-line prompt sequences in the PlayerFileFull and seed-refusal cases. The concatenations with menu_text() and player_screen() also have to stay as they are. I am only reformatting these lines, so I have to transcribe each literal exactly. Assertions such as EXPECT_EQ(stored(2).handicap, 30) and the record-size checks against 132-byte records stay as they are.

No new behaviour is under test here. The suites should pass exactly as before, which shows the refactor kept what they assert. As a check, I can break one substring on purpose to confirm the new failure output shows the full screen, then revert it.